A configured launch command (for example VXTORVIN_LAUNCH_CALC) is split only on blanks, so a program whose path contains spaces, such as "/opt/PLC tools/pid" --fast, gets broken into pieces and cannot be run. Quoted parts should stay whole, while stray apostrophes like o'brien keep working.

SplitWords walks the text and breaks it on spaces and tabs, dropping empty words. It has no notion of quoting, so a quoted path with a blank inside turns into two words that keep their quote characters. I want a double- or single-quoted run to join the current word with its quotes stripped, so 'x y'z gives "x yz". A quote whose partner never shows up later stays a literal character, which keeps paths like /home/o'brien/calc intact. I am not adding backslash escapes or shell expansion. Text like $(id) or %PATH% should stay a literal argument and never be interpreted.

One subtlety is that "" must produce an empty word. So I track whether a word has started, instead of testing word.empty(). A quote sets that flag even when nothing goes inside. Runs of blanks and leading or trailing blanks must still produce no words. The test should cover plain names, mixed blanks and tabs, quoted non-ASCII paths, empty quotes, quotes joined to the text after them, and an unmatched apostrophe. It should also check that a blank-only value falls back to the default candidate.